At the moment libmpv starts as soon as the media device is constructed. Most runs of the program never play anything, yet each of them loads and initialises the player library anyway. What I want is for the library to be loaded only when a file is first opened, so that a core which never plays stays free of it. Nothing visible should change for callers. A volume that is set before anything plays still has to apply when playback begins, and when libmpv cannot start, opening a file should still fail with the same error.

Right now the constructor sets LC_NUMERIC to "C", calls mpv_create, sets the options and initialises. After that it observes the duration, time-pos, eof-reached and volume properties and installs the wakeup callback. Because of this, libmpv gets mapped into every process that builds a MediaDevice. Both isValid() and open() depend on mpv_ already being set. setVolume returns early when mpv_ is null, which drops the value without storing it.

I plan to move all of that setup into a private start() that runs lazily. open() will call start() where it currently checks mpv_, and isValid() will call start() too, so it can no longer be const. start() needs to be idempotent: if mpv_ already exists it returns true. I also add a startFailed_ flag so a failed start isn't retried every time open() runs. The flag gets set before libmpv is created and is cleared only once initialisation succeeds. If mpv_create returns null, or mpv_initialize fails and the handle is destroyed, the flag stays set and start() keeps returning false. I thought about retrying on each open, but a broken libmpv would just fail in the same way every time. For volume, setVolume will clamp and store volume_ before it checks mpv_, and start() will pass volume_ as the "volume" option. That way a value chosen before the first file is the one playback starts with. Any other callers of isValid() or of mpv_ that assume it exists after construction probably still need a look.

The tests should run in their own process, because the other tests already load libmpv. I'll use death tests that read /proc/self/maps. In the first, after construction and a setVolume(40), libmpv.so must not be mapped. Once open() succeeds it must be mapped, opened must fire, and volume() must report 40. The second builds an AppCore and checks that neither libmpv.so nor libsmbclient.so is loaded until a title is opened.